When the evaluation window writes its PDF report, the project file named in it is the one in use when the run finished. If the project is saved under a file name after the run, the report still shows the old name, or none at all. The report should name the file the project is in at the moment it is written.

Right now PdfSpeichern passes the stored Kopf straight to PdfBerichtSchreiben. That header is filled when the run's evaluation is handed to Anzeigen, so the project file in it is fixed at that point. Saving the project to a new name afterwards leaves the report pointing at the stale path. I'll let the owner give the window a callback that returns the current project file. At save time I copy Kopf, override Projektdatei only if the callback exists and returns something non-empty, and write that copy. This keeps the stored header as it is, so the window's own header is not changed as a side effect. An unsaved project keeps whatever the run recorded.

TForm1 has to install the callback everywhere it creates a new evaluation window, including after ProjektSchliessen. A test should save a PDF, then save the project under a new name, then save a PDF again, and check that the second report names the new file.